When a non-negative number is too wide for its field, the formatter should write just its digits, with no padding, truncation or other marking. Point numbers of eight or more digits should come out as one space and then the digits, so neighbouring fields stay separated and the output reads back correctly.

Today `padded` uses `padded_small` only when the width is 1 to 8 and the value is non-negative and below `POW10_LONG[width]`. Everything else goes to `padded_any`, including a non-negative value that merely overflows its field. `put_point_number` works the same way: values from 0 up to 9999999 go through `padded_small` at width 8, and anything else goes through `padded_any(out, v, 8, true)`. So an overflowing non-negative number depends on the general routine, which exists for negatives and unusual widths. I still need to check exactly what it writes for overflow. Either way, the result I want is well defined: the bare digits. For a point number, I want a leading space, which is probably what the `separate` flag is meant to give.

The rule should be stated once at `padded`. For a width of 1 to 8 and a non-negative value, I call `decimal` when the value doesn't fit. In `put_point_number`, negatives keep going to `padded_any`. Values that fit stay on `padded_small`. Values of 10000000 and up get a space and then `decimal`. Widths outside 1 to 8 and negative values keep their current path.

Tests should cover the boundaries:
- a value exactly equal to `POW10_LONG[width]`, and one just below it
- width 1 with 10
- width 8 with 100000000
- point numbers 9999999 and 10000000, plus a much larger one, expecting one space and then all the digits
- a negative point number, to confirm its output does not change.